Long list output in table mode holds the whole listing in memory more than once. Every command builds a complete vector of row strings from the parsed records. The table printer then copies that into a second vector of "visible" strings before it measures and prints. For large listings, such as registry repositories with many artifacts or long diagnostic lists, this roughly doubles or triples peak memory for no benefit. The printed table should look exactly as it does today, while avoiding these extra full copies of the records.

Right now `OutputFormatter::table(headers, rows)` takes fully built rows. It maps each cell through `visibleText(..., LineBreaks::Show)` into a separate `lines` vector. Then it makes one pass over `lines` to compute column widths, and a second pass to print, padding each cell to its column's width plus two. Callers such as `renderList`, `memberRows`, `repositoryRows`, `action` and `validation` each build their own rows vector first. So the records, the string rows and the visible copy all exist at the same time.

The printer needs two passes: widths must be known before the first line goes out. Rather than storing rows, I will let the caller supply a walk that can produce the rows again on demand. The new `table(headers, walk)` calls the walk once with a measuring visitor and once with a printing visitor. It applies `visibleText` per cell in both passes, so widths still count what is printed. The headers are measured and printed directly, ahead of the walk.

The old vector overload stays and simply walks its vector. Callers switch to an `eachRow` helper over a span, or in the registry case to a direct walk that can emit the extra placeholder row for an empty repository. That case also needs its own quiet and JSON branches, since it no longer goes through `renderList` with a precomputed span. The cost is computing `visibleText` and the row cells twice, which is cheap next to holding copies. One requirement: the walk must yield the same rows both times, which holds because it reads const records.

Tests should check that output is byte-identical for control characters in cells, for rows shorter or longer than the headers, and for the empty-artifact repository row.